The UI test suite has grown long and repetitive. Related tests in the other test files are being folded together or removed to make the suite shorter. In this file the worst spot is the settings test that checks the Claude "Detect" button. It presses the button and reads the detection message in four near-identical two-line blocks. There is also a tiny data-fetch preamble in the close-keys test spread over three lines. I want the same checks in fewer, tighter lines, with identical coverage and identical expected messages, so the test reads as a list of cases and not as copied boilerplate.

The Detect test currently repeats one pattern four times. It calls clickItem on ui.item("detectButton", settings), then compares ui.item("detectionMessage", settings)->property("text").toString() with an expected string. The cases are: nothing in PATH or common locations, the user path set to ORVANE_FAKE_CLAUDE, the user path set to "/nowhere/claude", and a fake binary copied into .local/bin/claude under the scratch home. The lines between the blocks change the settings or the filesystem, and those are the parts that matter. The repeated click-and-read hides them.

I'll add a local lambda, detected, that captures by reference, clicks Detect and returns the message text. Each case then becomes a single QCOMPARE against detected(). A lambda fits better than a helper method on the test class, because it needs `ui` and `settings`, which exist only inside this slot. It also keeps everything in one place. Capturing by reference is fine, since the lambda never outlives the function.

The order still matters. The click happens inside the lambda, just before the text is read, so each comparison still sees the message produced by that press and not an earlier one. The expected strings stay the same, including the concatenation with `candidate` for the copied binary. The settings changes, the mkpath and the QFile::copy keep their places between the comparisons. In closeKeys, I'll put the three QFETCH calls on one line; that changes nothing. No other code needs to change for this file. The test should still pin down all four messages in this order.